Tracks sliced from an MP3 are cut only at whole frame boundaries today. Each track can therefore start or end up to a frame away from the requested time, about 26 ms at 44.1 kHz, so cuts are audibly imprecise and gapless playback across tracks suffers. Users want an option to cut each track at its exact first and last sample. The option must be reachable from the command line as `--sample-exact`. When a track cannot be cut that precisely, it should still be written, cut to the frame, with a warning.

The slice thread object, SliceThreadObject, writes each track with copyTrack(), which copies whole frames from first to last. Precision is therefore bounded by the frame size, and the existing CLI test allows a 0.06 s tolerance because of that. I need a per-slice switch on the thread object, alongside setKeepExisting(). I'll add setSampleExact() and sampleExact() with a member defaulting to false. The session and Mp3Manager::slice carry the flag through, and the command-line job sets it from its options. The planning (samples of start and end, reservoir frames, a track-specific LAME delay and padding) belongs in its own SampleExactPlan unit. The header only needs a forward declaration and one method, copyExactTrack(), that writes a planned track into the open file and closes it, as copyTrack() does.

In writeTrack, the last track passes -1 as its end so it runs to whatever the source plays. If plan.ok() is false, I fall back to copyTrack() and keep the plan's error as a warning. A later header-repair failure must append to that warning, not overwrite it. For an exact track the repair has to keep encoder delay and padding, because its LAME tag now carries the track's own values. The CLI test should add a sample-exact row whose decoded durations match within half a sample at 44.1 kHz.